The plug-in panel snaps into view and vanishes with no motion. We want it to come in and go out over a short, fixed time: fading in from just under its full size while the window behind it dims, and going out the same way in reverse. If it is turned back halfway, it should reverse smoothly, and whoever waits for it must hear exactly once when it has arrived at either end. Tests need to step through this motion in fixed amounts of time, or have it land at once, so screen pictures and checks stay repeatable.

The UI helpers this test file covers are the frame ticker, the spring animator and the timing curves. The curves are `easeInOut` and `linear`, and they are checked at their ends, at inputs outside zero to one, and at a midpoint. None of these gives me what the panel needs: a fixed-length motion between two ends with a reported arrival. The spring has no set duration and can overshoot, so it cannot guarantee a 200 ms fade that reaches exactly 1 or exactly 0. Ease-in-out also starts too slowly for something the user just asked to see.

So I want two things. The first is an ease-out curve that is quick at first and slows to a stop. The second is a small object that owns a duration, a target (shown or hidden) and a presence from 0 to 1. It moves presence along that curve and emits a `settled` signal carrying the end it reached. Going out should mirror coming in, so after 100 ms of hiding from full presence it stands at 1 minus the curve's value at one half. Turning back midway starts from wherever the presence is and does not jump: immediately after reversing, the presence is still where it was.

Real time would make the tests and the review pictures flaky, so the object needs a way of being driven that tests control. One mode is stepped, where nothing moves until the test advances every live transition by a given amount of time. The other is instant, where setting the target lands there at once and settles straight away. A scoped guard that sets the mode and restores it afterwards lets each test, or each screen fixture, choose. The plug-in screen fixtures default to instant so existing pictures still land fully shown, and a separate panel fixture steps through the motion. The panel layer and a scale-and-fade effect (scale 0.97 plus 0.03 times presence, opacity equal to presence, backdrop dimming in proportion) live in their own files.

The edge cases are about the signal. Setting the same target again, whether shown while already shown or hidden twice under instant driving, must not settle again. Advancing well past the duration must clamp the presence at the end and settle once, not once per advance. `finish()` has to jump to the current target, stop running, and emit `settled` with that target. A second `finish()` has nothing left to do and must stay silent.

For the curve, I test that the ends are exactly 0 and 1 and that the value is above the diagonal at several interior points. I also check that the midpoint is clearly past 0.65 and that the last twentieth of the curve moves less than a hundredth. A static shortcut on the transition should agree with the curve at 0.5, so the expected values in the table are computed from that shortcut and not written out as numbers.

The main test is table-driven. There are three cases: stepped in and out, stepped and turned back midway, and instant. Each row sets an optional target, advances, and then checks presence to 1e-9 and the running count of `settled` from a `QSignalSpy`. The case name and step index are printed on failure. A separate test pins down `finish()` partway through a 180 ms run. To support all this, the file needs the transition header, `QSignalSpy` and `std::optional`.